The main-form test files each carry their own copy of the same helpers: an INI value reader, whole-file read and write functions, and identical init/cleanup slots that set the time-lapse factor. Keeping these copies in step is tedious and error-prone. The shared behaviour should live once, and every test should use that single copy.

In this settings test file, the anonymous namespace defines IniWert. It reads a key from the "Einstellungen" section of Vorlix.ini through PrivateProfil::LiesText and returns "<fehlt>" when the call gives 0. The test class derives from QObject and has init/cleanup slots that set Zeitraffer to 0.01 and back to 1.0. The quit test has a byte-identical IniWert plus its own LiesDatei, and the visit, money and store tests repeat the slots. I move IniWert into the shared main-form test helper next to TUmgebung, which already has Pfad(). I put the time-lapse base class into testmain.h so each test class derives from it instead of from QObject.

Here I then drop the local IniWert and the PrivateProfil include, and change the base class. The slots that init/cleanup inherit must still run per case under Qt Test, so I need to confirm that inherited private slots are invoked. The default factor stays 0.01. Existing expectations of "<fehlt>" should keep passing unchanged.